This source file's formatting no longer matches the project's style, and neither do several files around it. Short out-of-class function bodies sit on one line. Long signatures and conditions are wrapped earlier than the configured line width allows. Access specifiers in the class declaration sit at the wrong indentation.

Please bring the file into line with the project's formatting rules, with no change in behaviour. Formatting checks should pass, and later diffs should show only real edits, not layout churn.

Right now the file puts several out-of-class definitions on a single line. These are the `c32bppDIB` destructor, `setGdiToken`, `setKeepGDIplusActive` and `isZlibEnabled`. Some long lines also break earlier than they need to: the `GetPixel` and `CopyImageTo` signatures, `ClipRect`'s parameter list, and the `wholeStoredImage` condition in `GetDIBbits`. The class header indents `public:` and `private:` differently from what the formatter now expects. None of this is wrong in behaviour. It just disagrees with the formatting configuration, so running the formatter over the tree produces noise in several files.

The cause is probably a change in the formatting rules rather than in the code. The new rules forbid short bodies on one line outside a class. They allow wider lines before wrapping. They indent access modifiers by two spaces. The fix is to re-run the formatter and accept its output, not to hand-edit selected spots. Hand edits would drift again, while tool output is reproducible, and a format check can then enforce it.

One detail to keep in mind is that inline member bodies inside a class or struct are still allowed on one line. `ClippedRect::empty()` stays as it is, so I should not unfold it by hand. Rewrapping also has to stay consistent between declaration and definition where both are touched. `CopyImageTo` is rewrapped the same way in the header, with its default arguments unchanged. Expanding a one-line body only adds braces on their own lines, and joining a wrapped signature changes no tokens, so semantics cannot shift. I should still confirm that comments and the order of expressions survive untouched.

Other files need the same treatment, since the same rules apply there. Examples are the zlib toggle, the byte-order readers, the alpha helpers, the RLE test builder's aligned trailing comments, and the engine accessors. I'll reformat them in the same pass so the tree stays uniformly formatted. Any unrelated functional work going in alongside, such as pulling destination-path logic out of `SaveImageAs`, should be reviewed on its own merits. It should not be hidden inside the formatting churn.

For testing, the point is that nothing observable changes. The existing test suite should pass unchanged against the reformatted sources. A formatting check over the tree should report no differences afterwards. Running the formatter a second time should be a no-op, which shows that the layout is stable under the configuration.